When the dialog closes, it writes its result into Tempolan's ini file. A 32-bit Tempolan without a manifest that was once refused writing that file reads the private copy Windows keeps in the user's VirtualStore, so it never sees the result. The result should reach that copy too. When nothing can be written, the error should tell the user how to get write access.

Today FormClose calls writeProfileString on resultFile_ and nothing else. If Windows has redirected an old 32-bit Tempolan, that Tempolan reads %LOCALAPPDATA%\VirtualStore plus the file's path without its drive letter, and our write never lands there. I want a function that computes that path from a drive-letter path: it normalises to backslashes so it behaves the same on any system, and it returns empty for UNC paths, relative paths or a missing local folder. A separate localAppDataFolder reads LOCALAPPDATA on Windows and returns empty elsewhere. writeTempolanResult writes the copy only if it already exists, because creating one where Windows made none would be wrong. It always writes the real file and succeeds if either write succeeds. FormClose switches to it, with a clearer message about asking for modify permission or reinstalling.

The tests pin down the path rule over drive, forward-slash, UNC, bare-name and empty-folder cases. A Windows test checks that no copy is created, and that an existing copy gets the value while keeping its other keys.